Panel trace lines only say "shown" or "hidden". When a panel stays visible and just its text changes, the trace still says "shown", so someone reading it cannot tell a panel appearing from one that updates in place. Content updates of a visible panel should be labelled "changed".

Today PanelTracer::Check calls trace_.panel whenever visibility flips or the lines differ, and it passes only the bool visible. TraceFile::panel turns that bool into " shown" or " hidden". So a visible panel whose text changes comes out the same as one that has just appeared. A bool cannot carry three states, so I am replacing it with a core::PanelChange enum whose values are shown, changed and hidden. Check picks shown or hidden when visibility flips and changed only when visibility is unchanged but the lines differ. If visibility flips and the text changes in the same check, that still counts as shown or hidden. A hidden panel has empty lines, so it never produces a changed line.

TraceFile gets a ChangeWord helper with a fallback after the switch, in the same style as ActionWord. The override's signature changes, so the core::Trace interface and any other implementations probably need updating too. Tests should cover three cases. The first appearance prints "shown" with its quoted lines. A text update while visible prints "changed". Hiding prints "hidden" with no lines.